Opening the results browser on a large results file is slower than it should be. Each list line is rebuilt from many short-lived strings, and the three per-record arrays grow one record at a time. For a school with a long history this means thousands of small allocations before the list appears. I want the list built with much less churn, with every line text exactly as it is today, including column widths, the cut of over-long numbers, the time-of-day column and the "他塾" fallback. The existing line tests must pass unchanged.

LineBuilder::Line builds every browser line by chaining temporaries. The record number, seconds and pupil number each go through std::to_string and then RightAligned, which makes a second string. The time of day goes through TimeOfDayText and RightAligned(…, 9). The level goes through std::to_string. For a pupil outside the roster, PupilEnd returns NamePiece("") + " " by value, and another school's line constructs a fresh std::string from kOtherSchool. The date is already cached while it repeats, but its comparison uses memcmp on a double. BuildBrowserLines also clears recordNumbers, records and lines without reserving, although it knows the record count up front.

I plan to write the digits straight into the line. to_chars into a small stack buffer is enough. A helper with a width argument can right-align with spaces, or keep the last width characters when the text is longer. The tests pin that down: 123456 seconds shows as "23456". A width of 0 means "as it is", which covers the level, since it was never padded. A negative pupil such as -7 in width 4 comes out as "  -7", the same as the test expects. I can't easily make RightAligned itself cheaper in place, because it takes and returns strings. The allocation is the point, so a separate append-style helper is cleaner than changing its signature for every caller.

For the time of day I write a fixed nine-character block directly: a blank, then HH:MM:SS, rounded with llround from TimeOfDaySeconds and clamped to 0..86399 so the digit arithmetic can't go out of range. For a time IsShowableDate rejects, I emit " --:--:--". I still need to check that this matches what RightAligned(TimeOfDayText(...), 9) produced for such values, both the placeholder and the rounding. If TimeOfDayText rounds or clamps differently, lines near midnight or with bad times would change.

The cheap constant pieces become members built once per builder: the empty pupil end and the other-school name. PupilEnd can then return a const reference throughout, which means the fallback has to live in the object, not in a temporary. I'll turn the file-level constants into string_views and add ones for "ﾚﾍﾞﾙ" and "秒 " so Line reads uniformly. Trimmed then has to construct its std::string from kFullSpace explicitly. For the date cache, std::bit_cast to uint64_t is a clearer way to compare bit for bit. That is deliberate, so a stored NaN date still hits the cache, where a == comparison never would. It needs the <bit> header.

Reserving the three vectors for the record count may over-allocate a little when many records have level 0 and are skipped. One allocation of that size is still far cheaper than repeated growth. The line buffer reserve goes up slightly to 128 because the Japanese pieces are multi-byte. While here, I'll let the formatter rewrap the long lines in this file.

The parameterised line tests already cover most of what matters: padding, the five-digit cut, a negative pupil, the record-number width, and the other-school name. I'd add cases for an unshowable run time, a time that rounds up near the end of the day, and a record with a level above 9, to pin the unpadded level. A repeated NaN date should also still produce the right text.